When Save As to another file is interrupted, the working copy records only that the save was unfinished. It does not record which file Save As was writing. After the suspension is opened again, the next Save has no way to offer that file and falls back to the old current file. The working copy should remember the chosen file so that Save can offer it again.

ParseSuspensionFile currently recognises only the "Save asks where: " line with either "imported" or "save as unfinished". WriteFileRole writes that single line and takes only the role. Once the working copy is rewritten, the destination of an unfinished Save As is lost, even though FinishOpen can still see it in the save's own record at that moment. I will add a line "Save As chose: " followed by the path. WriteFileRole writes it after the "save as unfinished" line, only for SaveAsUnfinished and only when OneLine(chosenPath) is not empty. The parser reads it into saveAsChosenPath, and only when the line is longer than its lead. This avoids storing an empty path. Giving chosenPath a default argument keeps existing callers working.

Keeping the path on its own line, rather than appending it to the role line, means older readers of files with it still parse as before. A test should round-trip a SaveAsUnfinished working copy with a path. It should also check that Own and Imported write no such line, and that an empty path writes nothing and reads back empty.